Encoding the same picture into an icon file twice does not always give identical bytes. When a picture's width makes each transparency-mask row end short of a 4-byte boundary (24 px, for example), the padding bytes seem to pick up whatever was in memory. Icon output should be byte-for-byte reproducible, with padding written as zero, so that builds are stable and diffs stay clean.

Each image in an icon file is stored as a bitmap header, the 32-bit pixels, and a 1-bit AND mask whose rows are padded to 4 bytes. At 24 px a mask row needs 3 bytes, so one byte per row is padding. The encoder probably sizes the mask buffer correctly but never clears it, or fills only the bytes that carry bits. That would leave the padding uninitialised and make the file depend on prior memory contents. I still need to read IcoFile::encode to confirm where the mask is built. The fix I have in mind is to zero-initialise the whole mask region before setting bits, rather than also clearing the trailing byte of each row. Zeroing everything also covers widths where a row's last data byte is only partly used.

The test encodes a fully transparent 24×24 ARGB image twice and requires equal output. A repeat alone could pass by chance if the same memory gets reused, so the test also parses the file. It reads the image data offset from the single directory entry, which sits 6 bytes into the file with the offset field 12 bytes further in. It reads the header length stored at that offset, skips 24×24×4 bytes of pixels to reach the mask, and checks that the file ends exactly after 24 mask rows of 4 bytes. Finally it asserts that the fourth byte of every mask row is zero. I include QtEndian so the test can read those fields with qFromLittleEndian.